When the scaler takes full-chroma (4:4:4) JPEG planes, it runs every plane through Lanczos, chroma included. That chroma only gives each pixel its colour for later filters and is then averaged into 4:2:0, so paying full Lanczos cost for it is wasteful. Scale the two chroma planes bicubically, at roughly half the cost, and keep Lanczos for luma. Bilinear is not acceptable because it would blur sharp colour edges that the filters carry into luma. Other modes must behave as they do now, including reuse of set-up work across frames.

Right now `Scratch` holds a single `SwsContext` that `prepare` builds with `SWS_LANCZOS | SWS_ACCURATE_RND | SWS_FULL_CHR_H_INT`. It caches the context against an eight-entry key of formats, sizes and chroma positions, so later frames of the same size reuse it. `scaleRows` sends each strip through that one context, and `doneRows` adds up the rows it returns. In full-chroma mode the input is 4:4:4 and the output is 4:4:4, so all three planes go through one Lanczos pass.

The flags choose one filter for every plane of a context. So I can't simply ask the existing context to use Lanczos for luma and bicubic for chroma. What is simplest to get right is one context per plane, each treating its plane as `AV_PIX_FMT_GRAY8`. Because full chroma means all three planes have the same dimensions, the three gray contexts all use the caller's srcW/srcH/dstW/dstH. Plane 0 gets `SWS_LANCZOS` and planes 1 and 2 get `SWS_BICUBIC`. Their chroma-position arguments don't matter for gray, so I pass the same -513 that full chroma already uses. I'll pull the context and its cache key into a small `Context` type with a `drop()` and add the filter to the key, which grows it to nine entries. `Scratch` then keeps three of these next to its planes. The non-full path keeps using only the first context, with Lanczos and the real formats. Its cache is still reused, while the other two contexts stay idle and keep whatever they hold.

Strip feeding then becomes a loop over the contexts in use. A single context gets all three plane pointers, as it does now. A per-plane context gets one pointer and one stride. The library reads four plane pointers no matter the format, so I build zeroed four-entry arrays each time and don't pass a slice of the caller's array. That keeps it from reading past what I mean to give it.

Lanczos and bicubic have different vertical support, so the luma and chroma contexts can emit output rows after different strips. A single counter would be wrong. I'll keep a count per context and take the minimum over the ones in use as `doneRows()`. That way `windowDone` only reports the window finished once every plane has covered it. For the same reason, the teardown check for an abandoned frame now uses that minimum, and when it fires it drops every context rather than one. A context halfway through a frame can't be reused, even if another context has already completed its rows. `startScale` resets all the counts together.

Switching between modes on one `Scratch` is the edge case I most need to watch. Going from full chroma back to 4:2:0 changes context 0's key (its formats), so it gets rebuilt. The cached contexts 1 and 2 are left alone until they're needed again. If a per-plane `prepare` fails partway through, `startScale` returns false before `started` is set, which matches the current failure behaviour. I also need to update the public comment on `startYuv` to say the chroma is scaled bicubically in full-chroma mode, and the comment in `startYuv` to explain why bicubic was picked over bilinear.

Tests should pin down several things. In full-chroma mode, luma output should be byte-identical to the single Lanczos pass. Chroma should stay close to Lanczos and hold sharp edges. The 4:2:0 and RGB paths should produce unchanged output. `windowDone` should not go true until the slowest plane has written the window's rows. Giving up a frame partway and then starting another with the same sizes should still produce correct output. Repeated frames should reuse the cached contexts.